Loading a page's background picture today decodes the file on the user-interface thread. A very large picture, such as an SVG that inflates, freezes the window and can hold up its close. Reading should happen off that thread, and the background should change once the picture is ready. A picture that cannot be read should leave the background as it is and log why. A window showing a picture that other windows already play should share their decoded copy instead of decoding its own.

Right now CChildWnd::LoadBackImage calls PictureFile::load on the calling thread. It then paints the result over opaque black into m_backImage and returns whether that worked. The file is measured before decoding, but the decode itself still blocks the window. Playback windows already get their pictures over black through ItemResources, which now goes through a shared PictureCache (playedPictures()). So the page background should use the same cache rather than keep a second decoding path. I'll give the window a BackgroundPictureLoader member that runs the load off-thread and calls back into showBackPicture. Because it is a member, it goes away with the window.

LoadBackImage can no longer report whether decoding worked, so it returns whether a path was given. showBackPicture handles the rest. When nothing is held, it logs the note as a warning and leaves the background alone. When something is held, it logs any downscale note, keeps the Picture in m_backPicture so the shared memory stays alive while m_backImage uses it, and calls refresh. resetBackground has to cancel a pending load so a late result cannot overwrite the default, and it drops the held picture. Tests should check three things: a stale load never lands after a reset, an unreadable file keeps the old background, and two windows showing one file decode it only once.